NViewLibPatchReencode reports its outcome in a way that does not fit the rest of the library. A successful write returns 1. Refusals split two ways: a file that is not a JPEG, a null patch list, or an empty patch return 0, while an undecodable or missing file returns -1. A caller cannot treat the result like any other library call, and it cannot tell why a write was refused. The wanted behaviour is 0 for success and -1 for every refusal. Each refusal should also set a last-error message and error kind that the caller can use to pick a fallback: whole-picture re-encode, a read failure, or a bad argument.

Today the patch re-encode entry point uses three result values. A successful write in the Reencode cases returns 1. The "politely declined" cases return 0: a BMP saved under a .jpg name, a null patches pointer, and a patch whose block is null. Hard failures return -1: a truncated JPEG that will not decode, and a path that does not exist. The caller has to remember that 0 means "not done" here, unlike the library's other entry points. Even after checking for 0, it cannot tell "try the whole-picture route" apart from "you passed garbage".

The fix is to fold everything into the usual convention. Success is 0. Any refusal is -1, with the reason recorded through the same last-error mechanism the rest of the library uses, so LastError returns a non-empty message and fills in a kind. I could keep the tri-state return and add an error kind only for the -1 cases, but that would still leave the 0 case as a special meaning of its own. Moving everything onto the shared error channel is more consistent. It also lets the not-a-JPEG case say plainly that it is unsupported, rather than hiding behind a zero.

The kinds I want are these. A non-JPEG gets NVIEWLIB_ERROR_UNSUPPORTED, because the caller should fall back to decoding, pasting and saving the whole picture. An undecodable file and a missing file both get NVIEWLIB_ERROR_UNREADABLE, since in both cases the bytes cannot be read. A null patch array and a patch with a null block both get NVIEWLIB_ERROR_ARGUMENT. These constants probably already exist for other calls, though I should confirm that before relying on them. In the implementation I need to set the error on every early-return path, including the argument checks that run before the file is opened. I also need to make sure the success path clears or leaves nothing misleading. Any caller that currently checks for 1, or branches on 0 to fall back, has to be updated to check for -1 plus the kind. That includes bindings and the viewer's save path, which I still need to find.

The guarantees around a refusal must stay as they are. The file on disk is untouched, no temporary file is left beside it, and the library's loaded picture is unchanged. The existing assertions after the calls already check the file contents. I need to make sure that recording the error does not disturb the loaded image state.

In the tests, the parameterised Reencode case should expect 0 and still compare the written bytes against the expected file. The refusal test should expect -1 from all five calls. After each one it should read LastError, assert the message is non-empty, and assert the exact kind. A small helper lambda keeps that short. Checking the kind immediately after each call also pins down that a later call overwrites the earlier error, rather than keeping a stale one.